The orientation-to-direction mapping for slopes is written out twice: once in the slope-normal helper and once in the touch-key helper. If one copy is edited and the other is not, the normal and the touch key for the same slope stop agreeing. A single source of truth is wanted, with no change in behaviour.

Right now slope_normal keeps its own static table {3, 0, 1, 2}, masks the orientation with o & 3, and indexes PhyDerived.slopeDir with the result. touch_key holds the identical table and the identical mask and returns the key. Its comment already says it is "the key whose slope direction is the unit normal into the surface", so slope_normal is exactly slopeDir[touch_key(o)]. The duplication is the whole problem. I'll reduce slope_normal to that one expression and move it, together with slope_at, below touch_key so the call comes after the definition. That beats keeping two tables, and beats having touch_key work backwards from slope_normal, because the key is the more basic value.

The result is the same for every o, including out-of-range values, since both paths mask with & 3. slope_at only moves, with no change to its logic. Other callers of either function should see nothing different, but it is worth a look. A test only needs to assert, for o from 0 to 3, that slope_normal(o) is the same reference as PhyDerived.slopeDir[touch_key(o)].